When the standalone app is installed somewhere whose path runs through a folder named Plugins or through a plug-in bundle such as Sorrelin.appex, its factory preset list probably comes up empty. The standalone should list its factory presets wherever it is installed. Plug-in bundles and a Plugins folder nested below the factory folder should still be left out of the list.

The factory scan lists presets as full paths without their extension, as the existing TheFactoryScanListsFullPathsWithoutExtension test shows. It also has to skip content that does not belong to the standalone, such as a Plugins folder or a nested .appex bundle. My guess is that this filter matches those markers anywhere in the full path, not only in the part below the factory folder. A normal install path like Plugins/Sorrelin.appex/Resources/factory then trips the filter and every preset drops out. The fix I plan is to test only the path relative to the factory folder, so the install location never counts and nested bundles are still excluded.

The test should build exactly that layout with PresetHandler::setFactoryFolderForTests. It writes Bass/Warm.json and Clean.json, plus Plugins/In.json and Inner.appex/In.json below the factory folder. Then it creates a SorrelinAudioProcessor with wrapperType_Standalone as the next plug-in type, and resets that type to wrapperType_Undefined afterwards so later tests are not affected. It should check that factoryPresets holds exactly the two real presets, as full paths without extension and in that order. The nested subfolder case matters because it proves the exclusion still works below the factory root.